Restoring from an archive can still go wrong with files that pass the restore check. A line holding an escape, backspace, DEL or another control byte is accepted and sent to the device. The device's console takes those bytes as editing keys, so the stored item ends up different from the archive. A file whose line ends were turned into CR alone is reported as having too few lines, which sends the user looking for a truncated file. When the file cannot be read, the message does not say why. These cases should be refused up front, each with a clear reason.

Today ExamineArchive reads the title line and then each item line. It refuses a line containing CR, LF or NUL as BadCharacter. Under ArchiveChecks::Restore it also refuses a line whose PutdataCommand would be longer than kMaxCommandLength. Any other byte gets through. That includes bytes below 0x20 and 0x7F, and the console treats those as editing keys. An ESC sequence or a backspace inside an item would quietly change what putdata writes. I want the restore check to refuse those bytes too, with their own problem kind and text, so the user learns the device would read them as keys.

I'd rather not add a third inline condition to the loop. I want one per-item check that other code can reuse, for example whoever validates items before sending putdata. So I'll add CheckRestorableItem(group, item, text), which returns an ItemProblem in a fixed order: line break or NUL first, then control byte, then length. I'll add ItemProblemText, which words each problem with "group G item I:" in front. Inside the archive code a small ArchiveProblemOf maps ItemProblem to ArchiveProblem, so the archive keeps its own line-numbered wording. LineBreak maps to BadCharacter, ControlByte to a new ControlByte, and TooLong to LineTooLong. CR, LF and NUL fall below 0x20, so HoldsControlByte would catch them as well. That is why the line-break test has to come first; otherwise those lines would no longer report BadCharacter. The loop already checks HoldsLineBreakOrNul before the Restore branch, so running it again inside CheckRestorableItem costs little and keeps that function correct when called alone. The line is copied into the table only after it passes.

For CR-only line ends, the current code says TooFewLines with line 0 as soon as the reader finds no CR LF after the title. The LF-only case is already told apart by checking whether the title is followed by a bare "\n". I'll do the same kind of check here. If no complete line is read and the bytes contain any '\r', I'll report CrOnlyLineEnds at line 1, and say it was probably converted by another program. A file with no CR at all stays TooFewLines. A bare CR inside a line that does end in CR LF still goes through the normal path and remains BadCharacter, and the existing "a bare CR" test covers that.

For Unreadable, ArchiveCheck probably already holds or now needs an error code. The text should add check.error.message() when it is set and fall back to the plain sentence when it isn't. Whoever fills that field at the read site needs a look. The enum needs ControlByte and CrOnlyLineEnds, and every switch over ArchiveProblem has to handle them.

The control-byte rule applies only under Restore, like the length rule. Plain reading for other purposes should still accept any line that has no line break or NUL. Bytes of 0x80 and above stay allowed, because CP932 item text uses them. The comparison is on the unsigned char value, so those bytes are never taken for control bytes.

Tests should pin these down: an ESC in the second item line reports ControlByte at line 3, a backspace and a DEL each report at line 2, and a title followed by "\ra\rb\r" reports CrOnlyLineEnds at line 1. The exact CrOnlyLineEnds text should be fixed too. The existing bare-CR and NUL cases must keep reporting BadCharacter.